SQL statements passed to `tx.execute` and `db.rawQuery` are inconsistent. Some call sites wrap the text in `QStringLiteral(...)` and others do not. The wrapped multi-line statements, such as the note and card inserts in `insertCards`, are harder to read and edit. All SQL call sites should pass plain string literals, and the queries and their results should stay exactly the same.

Inside the transaction lambda, `insertCards` runs two `tx.execute` calls for each file name. One inserts a row into `notes` and the other inserts a row into `cards`, and both build their SQL inside `QStringLiteral(...)`. The same wrapping appears in other places, such as `readFileVersions` with `PRAGMA data_version` and `CardLinkSearch::page`. The wrapper adds noise and an extra closing parenthesis at the end of long multi-line statements. It also gains little on a string that is used once per execute. I am dropping it everywhere and passing the bare literal instead. I am not adding a helper or macro for this. Adjacent string literals still concatenate at compile time, so the multi-line statements stay single strings. The escaped `'\\'` in the LIKE clause keeps its meaning.

This only compiles if `execute` and `rawQuery` accept a plain literal. They might take a `const char*` overload, or a `QString` through an implicit conversion the build allows. I still need to check those signatures and whether ASCII-cast restrictions are defined. The bound values, column lists and placeholders do not change. A test should insert cards for a few file names and confirm the same `notes` and `cards` rows appear as before. It should also run the card-link search with and without a keyword, including one that contains `%` or `_`.